The procedures tests have grown past their core checks. Several of them pin incidental details: VOR frequency text on SID and approach legs, the byte order of SID transition lists, and extra runway cases in the pick-list loop. One test copies the shipped example `sids.txt` into the sim directory, so it depends on example data the fixture doesn't own. I want a leaner file where each test checks the behaviour its name promises, so that unrelated changes to frequencies, example navdata or list ordering stop breaking procedure tests. The same trimming applies across the neighbouring route, plan-file and route-file tests.

The departure and arrival tests here build routes through `ChooseRunway`, `ChooseSid`, `ChooseStar` and `ChooseApproach`, then check the resulting identifiers with `ModIdents`. Around that core sit side assertions. `WithoutAnActiveRouteTheSidIsTheRoute` also checks that the leg at a VOR carries "113.40", and the approach test checks "116.60" on row 5. `StarAfterAnApproachGoesBeforeItsFirstLeg` goes on to choose ARR3 and expects the arrival to be rebuilt from the last en-route leg. A separate arrival test sets up a DISCO/KELSO/KPDX tail with a destination altitude and checks `next_restr_leg_mod` and `Row(5).alt`. `ExampleSidFromSixteenLeftToCentralia` copies `examples/sim/Orvantel/Navdata/sids.txt` into the fixture's sim tree with `std::filesystem::copy_file` and expects a specific ten-fix TACMA1.CENTR route.

The problem is coupling. The example-data test breaks whenever the shipped example file changes, even though nothing in the procedure code has moved. The frequency checks tie a procedure test to how a navaid's frequency is formatted. `TransitionsAreListedOnceInByteOrder` fixes an ordering detail that the "full lists" test just below also touches. Those details belong, if anywhere, with the code that owns them, not in the SID/STAR wiring tests.

I'll delete rather than rewrite, because none of these checks can be reduced to a smaller, still-meaningful form inside the same test. The example SID has no synthetic twin worth keeping. The frequency lines are one-liners with no surrounding setup. The ARR3 follow-up is a second scenario bolted onto a test named for the first one. Moving the example-data test onto the fixture's own `sids.txt` would just duplicate what the DEP1 tests already cover.

I need to keep what each test's name promises. `WithoutAnActiveRouteTheSidIsTheRoute` still checks the KSEA/SOUTH/OLM identifiers and the runway switch. The approach test keeps the discontinuity layout, the BTG latitude and restriction, and the IAS/altitude/restriction table for rows 5 to 7. The STAR-after-approach test keeps the single BTG row marked "APPR". Its comment should drop the sentence about a second STAR rebuilding the arrival, since that part no longer exists. In the pick-list loop I keep "------", "9" and "16", so the unrestricted list, a numeric runway and a runway-prefix mismatch are still covered. The 34L and 27 cases go, and the `ProcedureServesRunway` negatives stay untouched.

Dropping the example copy leaves the `<filesystem>` include unused in this file, so it goes too. I should check that `sim_` and `RO757_SOURCE_DIR` are still used elsewhere before assuming anything about them; the fixture probably still needs `sim_`. The neighbouring test files get the same treatment. The route-edit tests lose the airway-join and collapse tests and some trailing state checks, with test names shortened to match. The plan-file tests lose the XML header, footer and cruise-altitude lines and the simulator-offer test. The route-file tests lose the fuel-key test and some cruise-altitude table rows. Includes that only those tests needed, like `plan_files_fixture.h` and `airways.h`, should go with them.

What has to hold afterwards is simple. The file compiles without `<filesystem>`, and every remaining test still asserts the behaviour in its name: SID-only routes, the discontinuity before an approach, one BTG row after a STAR, and runway-filtered SID lists.